The end-to-end flow tests play the shipped levels, but they navigate menus that the test builds for itself and click at fixed screen positions. The real menus the game ships are never exercised. Their fades, their two-step route from the main menu into a selection menu, the objectives dialogue that opens every level and the unloading screen on a replay all go untested. I want these scenarios to run on the game's own menus and reach buttons by the captions a player sees, so that a change to the real menu data or screen flow breaks a test.

Today the fixture installs the test's own intro screens and menu builder from the flow-menus helper. `Click` takes a `Place` and pushes a move, a press and a release at those coordinates. `EnterLevel` clicks a single mode button and then a start button, and expects `LEVEL_SCREEN` within 10 frames. Replays click a "replay" place and also expect the level screen within 10 frames. Menu names are string literals throughout. That only works because the helper menus switch instantly and have none of the shipped screens' behaviour.

Against the real menus the coordinates mean nothing. I would rather not copy positions out of the menu data, because that copies the very thing the test should check. Instead I look a button up by its caption on the popup first, then on the current menu, matching `kButtonWidget` and the widget's name. The fallback matters: an information popup has no buttons, and the menu beneath it keeps the mouse. The captions must match the game's exactly, trailing spaces included, as in "Battle Mode " and "Return to Menu ". The start button on a selection menu is different. The game reads it through `StartButtonIds`, so I find it the same way, by its id on the current menu, and don't rely on its caption.

Fades change the timing. A click that lands during a transition is probably ignored, so the caption-based `Click` and `ClickStart` first run frames while `IsTransitioning()` is true. Reaching the level screen now means waiting for it to become current and for its fade-in to end. The intro test has to account for this too: the key only starts the fade to the team screen, so I assert the transition and let it finish before checking the menu name. The main menu reaches the selection menus through a submenu, so each mode becomes a list of captions: "Single-Player" followed by the mode, or "Multi-Player" followed by "2-Player Vs.".

Dialogue is the other real difference. Every level opens with one, the objectives or a Story room's introduction, and it plays for about 12 s. The result popup waits for dialogue to end, so `FramesUntilPopup` needs a limit of 3000 frames. The Battle timing check can then only hold for a win, where the objectives have played out during the fight and no dialogue follows. A defeat has its own dialogue, so after one I only assert that more than 402 frames pass.

Replays from "Restart Level" or "Next Level" now pass through `UNLOADING_SCREEN` before the level screen returns, and I want that route asserted, not skipped. An unreadable level likewise shows the loading screen first and then falls back to the Battle selection menu. I wait for both, with longer frame limits than 10. I keep the step counts for the loading and unloading screens at one each to show that nothing is queued twice.

The menu names move to the game's `menunames` constants, so a renamed menu fails to compile rather than silently mismatching. The flow-menus helper header is no longer included; whether it is deleted or still used elsewhere needs a look. A test should pin down the full route by caption, the fade waits, popup timing only for wins, the unloading screen on every replay, and the loading-then-back path for a missing level. When a caption is missing, the assertion should name the current menu and popup so the failure is easy to read.